Factory abbreviations can be saved holding "/" or "\", or starting with ".". Control numbers and print file names begin with the abbreviation, so these values later break file writing. Such abbreviations should be refused, with a message naming the character. The hostile-text test should expect this refusal instead of a silent save.

The hostile-text test feeds odd strings into every master's key and expects `saveRefusal` in ModeNew to return an empty string. Then it saves and tolerates only the NUL refusal from the database. Factory abbreviations will now be checked through a per-table key refusal. An abbreviation holding "/" or "\", or starting with ".", gets a message instead. So the test's blanket expectation of "" is wrong for the factory master.

I won't copy the set of forbidden characters into the test. The expected refusal comes from `FactoryMaster::codeRefusal(key)` when the master is the factory, and is empty for other masters. When a refusal is expected, the test skips the save and continues, because saving a refused key proves nothing. Every other hostile string is still stored and read back as typed. The exact messages and the load-time check belong in the factory-table and master-file tests.